When a vCard 2.1 file declares CHARSET=WINDOWS-1252 or CP1252, some characters come out wrong. The euro sign in a TITLE such as "Price € 5" is one example. These charsets should decode correctly so that names, titles and addresses from older exporters show the intended text.

Today VCardParser::decodeValue handles any charset that is non-empty and not UTF-8 by handing it to a QStringDecoder, and uses the result only if the decoder is valid. Whether Qt's decoder recognises "WINDOWS-1252" or "CP1252" is not certain, and it probably depends on the build. When it doesn't, the bytes fall through to another path. There the 0x80–0x9F range, where 1252 puts the euro sign and other glyphs, is likely read as Latin-1 control codes or lost. I'll add an explicit, case-insensitive check for both spellings ahead of the generic decoder and route them to a dedicated decodeWindows1252 mapping. That way the outcome no longer depends on the platform's codec support.

The quoted-printable or raw bytes are prepared first, so the new branch sees the same bytes as before. I still need to check how decodeWindows1252 handles the five bytes that 1252 leaves undefined. In the test data I'm adding a TITLE row to Version21.vcf expecting "Price € 5". That pins down the 0x80 mapping, and the fixture file itself needs a matching CP1252-encoded TITLE line.